The header check names columns by their position among the headers it is given, not by where they sit in the file. When a sheet table starts at column C, or a CSV header has an empty field that is not counted, messages such as "第 3 列表头错误" or "缺少第 4 列" point at the wrong column. The hint about extra ignored columns lists only their texts, so a repeated header like a second 'Jmax' cannot be found. Every header message should name the column as the file numbers it, including missing columns past the last header, so users can find and fix the right cell.

Today validate_headers takes only the header texts. Each message that names a column uses i + 1 as the column number: the wrong-header error and the "缺少第 … 列" message. The extra-column hint joins the texts as 'X', 'Y'. This is only correct when the headers are exactly columns 1…n of the file. A sheet table placed in C1:G1 breaks that, and so does a CSV whose second header field is empty and whose remaining headers are passed on compacted. In both cases a message points one or more columns away from the cell the user has to edit.

The fix I want is to give validate_headers each header's place in the file, with sheet A as 1 and CSV fields 1-based, and to build every message from those numbers. I could shift the numbers by a single offset, but an offset cannot express a gap like {1, 3, 4, 5, 6}. I could also rewrite the message strings in the caller, but that means parsing Chinese text back out. A parallel vector of positions covers both the shifted start and the gaps. I will keep the one-argument form and have it fill in 1…n, so callers that have no positions keep their current numbering.

The tricky case is a missing expected column. It has no header, so it has no recorded position. I will count on from the last header's column, so headers at {3, 4, 5} report AMT missing at 6 and Jmax at 7. With no headers at all, the position falls back to i + 1, which keeps the all-missing message naming columns 1 through 5. The count in "实际 n 列" stays the number of headers. The extra-column hint becomes "第 k 列 'text'" for each extra header, using its real column. That also changes the hint for the plain case, so the existing seven-header expectation has to become "第 6 列 'X', 第 7 列 'Y'". Any other test or client that matches the old hint text probably needs the same update. The import side still needs work to pass the columns it knows.

For the test, I will add a columns field to each case. An empty field means the case calls the one-argument overload, which shows the default numbering still works. The new cases should pin down these behaviours:
- A table starting at column 3 reports the bad third header as column 5.
- A gap after column 1 reports it as column 4.
- A repeated 'Jmax' among the extras is named by its own column, 8, and the header is still valid.
- Missing columns after {3, 4, 5} are numbered 6 and 7.
- Missing columns after {1, 3} are numbered 4, 5 and 6.

Whether header_valid is true or false must not depend on the positions. Only the message text changes.